When every account is printed or written out, and the month's slip file is saved partway through, the output mixes two versions of the month: early accounts show the old postings and later ones the new. Each walk should reflect one consistent reading of the month. The next walk should pick up the saved file.

Today MonthBooksCache::Books stamps the month's files through KeyOf on every call. If the key differs from the stored one, it rereads them. A walk over all accounts calls LoadAccountForPrint once per account, so a save between two accounts makes later accounts come from the new file. That is right for a single click, but wrong for a whole print job. I don't want to copy the books into the walk itself, because the sources already own the cache. So I'm giving the cache a hold. Between Hold and Release, once the books have been checked and read, Books returns them as they are without stamping the files again.

The freeze applies only while the held month matches on basicPath, monthText and departmentIndex. Any other month is read as usual. Hold clears the checked-since-hold flag, so the first call in a walk still looks at the files. StandaloneLedger and Mototyou forward HoldMonthReading and ReleaseMonthReading to their cache, and the walk should call them around its loads. A test should save the slips after the first visit. It should then expect both totals at the old value, and a second walk to show the new one. I'm also adding IsCurrent for callers that need to ask whether the kept books still match the files.